Saving a picture should only ever change the picture itself. Today a save goes through a temporary file beside the target. If something already sits at a name that temporary might take, such as a symbolic link left by an earlier save or placed there by someone else, the save can end up writing into whatever file that link points to. A re-save can also reset the picture's permissions. Whatever is found beside the target, the old contents of unrelated files must stay as they are. The picture's mode must stay the one the user gave it, and no temporary file may be left behind.

`WritePicImage` already writes through a temporary and renames it over the target. The existing test shows that a failed write leaves the old picture whole and leaves no temporary. The weak spot is probably how the temporary is opened. Its name is predictable, derived from the target path: the process id after ".~", or fixed suffixes like ".tmp" and ".~tmp" that earlier saves used. If the open simply creates or truncates that name, it follows a link already sitting there and writes into the file it names. The fresh temporary is probably also created with the default mode, so the rename silently replaces a 0644 picture's permissions.

Unlinking the name before opening it would still leave a window between the two steps, so I'd rather the temporary be created exclusively, refusing any existing entry, and pick another unique name if one is taken. Before the rename, it should take on the existing target's permission bits. When there is no target yet, the normal creation mode is fine. If the temporary handling lives in a shared save helper, perhaps `CvSaveThroughTemporary`, the fix belongs there; that still needs a look.

The test plants links at all three candidate names, pointing at a 0600 "victim" file holding "secret". It saves once, chmods the picture to 0644, and saves again with the other value of the last argument. It then checks four things:
- the victim still reads "secret";
- the picture is 104 + 8 + 2 × 12 bytes;
- the picture's mode is exactly 0644;
- the directory holds five entries: the picture, the victim and the three links, with no stray temporary.